The logout tests no longer match the course windows. The student course window now logs out through an entry in its user menu rather than a standalone "pushButtonLogout" button, so the saved-login logout test cannot click that button. The test has to drive logout the way the window offers it, so that the check that logout reopens a login window that stays put keeps running.

In logoutOpensLoginThatStaysPut, the test clicks the QAbstractButton named "pushButtonLogout" on the CourseMainWidget and then waits for the window to be destroyed. That button is gone now, because logout has moved into a user menu, so the child lookup fails and the test never gets as far as its login-window assertions. I find the menu with findChild<QMenu *>() and trigger its last action, and I add a comment saying that the last entry logs out. This relies on there being exactly one menu and on logout staying last. If either changes, the test breaks, and it probably breaks loudly on a null pointer rather than passing wrongly.

I trigger the action directly instead of popping the menu up with mouse events. That avoids popup timing and does not depend on where the menu sits on screen. I also need to include QMenu. The rest of the test stays the same: the course window closes, exactly one login window appears, and it stays put. The teacher test gets the same kind of update, logging out through the second answer of its close question.